The benchmark suite compares our dataset layer against raw SQLite only for opening the register, single-key searching and control numbers. Several things users do every day are not measured: a search by surname and first name together, the next keystroke after saving a patient whose new name moves them in the register, loading a patient's appointment history, and entering the cash section at its last movement. Without timings for these, with a raw SQLite baseline where one makes sense, we cannot tell whether they stay fast as the data grows, or spot when one of them regresses.

Today the benchmark file times AbrirRegistro, FindNearest and the control-number path, each with a store version and, mostly, a hand-written sqlite3 version as a floor. It already has the pieces I need: Conectar on the benchmark database file, TCrudo with Preparar for raw statements, Copia for a private copy of the database, the Teclas array of typed prefixes and RssMb for memory. What is missing is coverage of the other hot paths, and the surrounding work on the table and module (reordering after a post, two-value nearest search, the history query, per-table release) makes those exactly the paths worth watching.

For the two-key search I cycle through a few surname and first-name pairs, with accents and a partial first name, and call FindNearest with two values on a table indexed by "Apellido;Nombre". I do one single-value FindNearest before the loop so that any one-time setup is not charged to the first iteration. The raw floor is a row-value comparison under the ES collation with an extra leading condition on Apellido alone, so SQLite can seek the index, ordered by both names and Id with LIMIT 1. That is the cost a one-row index seek should have whatever the table size.

The search after a post has to mutate data, so it runs on Copia("tras") rather than the shared file, and is capped at 50 iterations. Inside the loop I pause timing, position on one key, edit Apellido to another prefix plus "x" so the record really moves, post, then resume and time only the next FindNearest. Timing the post as well would hide the question I care about: whether a search right after a reordering post is still cheap or pays for a rebuild. There is no raw counterpart here, since raw SQLite has no ordering state to keep up.

For the history I want the module's real query, not a copy that could drift. The module builds qTurnos from an inline SQL string today, so I expose that text as TModulo::SqlDeTurnosDelPaciente, have Construir use it, and have the benchmark feed it to a TQuery. The raw version is a UNION of two selects, one per patient column, each with a "> 0" guard, ordered by Fecha and Hora. Written this way each branch can use its own index. Patient numbers are drawn from a QRandomGenerator seeded with 3 over 1 to MAX(Control), so both versions see the same sequence and runs are repeatable.

Entering the cash section builds a fresh TTable on MovimientosDeCaja each iteration, indexed by "Fecha;Control", opens it and calls Last. The opening is the cost here, so only 3 iterations, in milliseconds, with an RSS_MB counter to catch memory growth. The raw floor is a descending ORDER BY with LIMIT 1. Against that floor, this benchmark shows how much the open-and-go-to-end path costs over a single seek.

Benchmarks measure but do not assert. Correctness belongs in the tests: that a two-value search uses the index, that the history query is answered through indexes and returns each slot once even when both patient columns name the patient, and that bookmarks and moves still land correctly after a post that reorders. The new includes (Consulta.h, Modulo.h, QRandomGenerator) come with this, and the new entries go ahead of the existing BENCHMARK registrations.